The automated "newcomer" walker, which plays levels on its own, gets stuck on slopes it cannot climb in one go. It rocks back and forth at the foot of a hill and never gets further, because it only turns back when it is almost stopped, and then only briefly. It should notice when it has made no real headway for a while, back off far enough to take a proper run-up, and try again. Otherwise it keeps failing levels that a person would clear.

Right now `newcomer_keys` counts `slow_frames`, meaning frames spent riding at a speed under 0.01. Once that count passes 60, a roll of `chance(&w.seed, 4)` starts a back-off of 20 plus up to 79 frames. That only catches a rider that has stalled. A rider that swings up a slope, rolls back down and swings up again never stays slow long enough, so it never turns back, or it turns back too little to gain momentum. On top of that, the jump roll can fire while the walker is backing off, which wastes the retreat. What is missing is a sense of progress, not of speed. I'll keep `best_x` and `since_best` in the walker. The best mark only moves when `p.x` beats it by more than 0.5, so small jitter does not count as progress. When `since_best` exceeds a constant of 250 frames, a back-off starts just as the stall case does.

The back-off grows to 20 plus up to 399 frames, so it can last long enough for a real run-up. The comment describes it as up to 8 s, which probably assumes about 50 frames per second. That frame rate needs checking. Whenever a back-off starts, `since_best` is cleared and `best_x` is reset to the current position. Otherwise the rider, having moved left, would have to get all the way back past the old mark before counting progress, and it would trigger a new retreat right after this one ends. Jumps are held off while `back_left` is nonzero. A test should pin down three things: a walker that oscillates without passing its best x eventually gets `back_left` set, one that keeps advancing never does, and no jump starts while backing off.